With a window open, the main loop's `idle` (the window's frame) sleeps in a wait of its own on the display. A task posted from another thread, or a stop, cannot end that wait, so such work sits until the display wakes for some other reason. The coalescing window is also fixed for the life of runLoop(), so the window cannot widen it while nothing moves on it. What is wanted: work arriving from other threads, and a stop, cut the window's wait short. The window should also be able to decide, from one round to the next, how late tasks may run so that they share a wake-up.

At present `asyncAfter` from another thread notifies `inboxSignal_` when the inbox was empty, and `stop()` does the same. That wakes a sleep on the queue's own condition variable, but when runLoop() has an `idle`, the window does its waiting inside `idle`, on the display, and nothing reaches it there. runLoop() also works out `coalescing` and `longestSleep` once, before the loop starts: kCoalescingWindow with an idle, kHeadlessCoalescingWindow without. The window has no way to change that while the loop runs.

I am adding an optional waker callback, guarded by `inboxMutex_`. It gets called in the same places `inboxSignal_.notify_all()` is called: when another thread fills an empty inbox, and in stop(). It runs on the posting thread with the lock held, so it must not post; pushing an SDL user event fits that. setWaker takes the same lock, so installing or clearing the waker cannot race a post. The window registers one event type and clears the waker in its destructor. If SDL_RegisterEvents fails, the window stays without a waker. I also expose `hasInboxTasks()` through the existing atomic `inboxFilled_`, so the window can ask whether queued work waits on it before it starts another display wait. For the coalescing width, I store `coalescing_` (kCoalescingWindow until set) and read it on every loop iteration, so a change takes effect in the next round. The headless loop still uses kHeadlessCoalescingWindow.

A test should pin down these cases. Two posts from another thread call the waker once, since the second finds the inbox non-empty. `hasInboxTasks()` is true until the inbox is drained. A later post into an empty inbox wakes again. A post on the main thread does not. stop() does. After setWaker({}), nothing is called.